Several benchmark files each carry their own copy of the same logic for setting up a throwaway working folder. Each copy makes a random temp directory with a Data subfolder, stages level files into it, changes into it, and cleans up afterwards. The test suite already has a shared helper that does this. The benchmarks should use that helper, so the setup code lives in one place and behaves the same everywhere. That makes the benchmarks shorter and easier to maintain.

The demonstration-playback benchmark has a private DemoFolder class. Its constructor picks a random name under the temp directory with std::random_device, retrying until create_directory succeeds. It then makes Data, copies 001.dat in from ZL_LEVEL_STAGE_DIR, switches to ZL_RUN_DIR long enough for loadAllImages, and changes back into the new folder. Its destructor restores the previous working directory and removes the folder, ignoring errors. The level-set and level-file benchmarks repeat nearly the same class. ScratchDir in tests/support already creates the folder and Data, switches into it, and cleans up. It only lacks a way to copy an existing file into Data, so I will give it copyIntoData, which copies a file under its own filename.

DemoFolder mixes staging with image loading, which is specific to this benchmark. Rather than subclassing ScratchDir the way the other two benchmarks can, I will build a ScratchDir in BM_DemonstrationPlayback, copy 001.dat with copyIntoData, and move the image step into a small free function. That function changes to ZL_RUN_DIR, loads the images, and returns to folder.path(). The ordering still matters: the level must be staged and images loaded before the loop runs, and the working directory must end up back in the scratch folder. Once the random_device code is gone, the <random> include is no longer needed. The existing benchmarks themselves are the test: playback should still find Data/001.dat and the images, and temp folders should still be removed.